The "Firmware Status" question asks whether to open the download page, and today pressing Return answers Yes and opens the browser. A stray Return should not send the user off to a web page, so Return and the other keyboard ways out should answer No, and only a click on Yes should open the page. The preferences dialog's check also falls short. It claims that closing with Escape or the close box changes nothing, but the user never edits anything before closing, so it cannot tell a discarded edit from one that was kept. The check should make a real edit first.

Right now the firmware case table says Return opens the page, and the answer helper is told to expect wxID_YES for every way out. That matches a box where Yes is the default button. Elsewhere, questions whose Yes opens a page are meant to carry no-default styling, so Return lands on No. This test has to follow suit. Return moves to the "does not open" side, and the expected answer becomes wxID_NO. I read that argument to addAnswer as the answer the box gives when closed that way. Yes is the one way that still opens the page, and I assume the helper handles that case on its own terms, but I should check this. The comment should also say plainly that only a click on Yes opens the page.

The preferences test sets win->prefs to the defaults, keeps a copy, and then closes the dialog with Escape or the close box. Nothing changes in between, so a dialog that wrongly saved its state on every close would still pass. I want a step that really edits a value. The data file tab's headers checkbox is the simplest control to reach. A small lookup finds the modal "TQ-60 Utility Preferences" dialog, takes its first child as the wxNotebook, casts page 0 to tq60::wxDataFileTab, and returns headersCB. The lookup returns null until the dialog is up, so the script just waits for it. After the click I wait until the box reads unchecked before I press Escape. That way the close happens over a dialog that really holds a different value.

That wait assumes the default preferences show headers checked. If they don't, the step never finishes and the script times out, so I need to confirm the default. I also rely on the notebook being the dialog's first child. If the layout gains a sizer panel or puts the buttons first, the lookup returns null and the script stalls instead of giving a false pass, which is acceptable. The steps capture the lookup by reference, which works because the script runs inside this loop.

The file needs the preferences GUI header for the tab type, plus wx/checkbox.h and wx/notebook.h. The test should then pin two things: Return on the firmware question opens nothing, and after a real edit, Escape and the close box leave win->prefs equal to the saved copy.